This file has drifted from the project's formatting style. Several statements run past the column limit: the WinTimer constructor, the class-name check in RouteWheel, the UnusedKey call in ControlProc, the nested ternary in MouseArgsOf, and the CreateWindowExW calls. SetControlBounds is wrapped even though it fits on one line. Because of this, running the formatter produces unrelated noise and review diffs get cluttered.

I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. The same cleanup should be applied to the other sources and tests that drifted.

Most of the file already follows the house layout. A handful of statements were probably edited by hand and never reformatted.

These are the statements that run past the limit:
- the one-line WinTimer constructor that calls SetTimer;
- the RouteWheel condition comparing the class name against kControlClass and kControlDblClass;
- the call to c->Owner()->UnusedKey in the WM_KEYDOWN path of ControlProc;
- the SetWindowLongPtrW call in ControlWndProc that stores lpCreateParams;
- the button and shift computations in MouseArgsOf;
- the CreateWindowExW calls in CreateFormWindow, CreateControlWindow and CreateEditField.

SetControlBounds goes wrong the other way: its SetWindowPos call is split across two lines although it fits on one. The formatter would rejoin it.

I will let the formatter decide every line break rather than wrapping by hand. The goal is that a later run of the formatter leaves the file untouched, and guessing the break points myself would probably miss on some of them. I could instead fence these regions off from formatting or raise the column limit. That would hide the drift rather than fix it, and it would make this file behave differently from the rest of the tree. So I am taking neither route.

The only risk is changing meaning by accident, so I will check each reflowed statement token for token.

MouseArgsOf needs the most care. Its chained ternary picks kRight for the right-button messages, kMiddle for the middle-button messages, and kLeft otherwise. The new indentation must still read as a plain chain, with the same three conditions in the same order.

The brace-less ifs also need care. In RouteWheel the condition now spans two lines and `return false;` stays its single body. In ControlProc the UnusedKey call moves under its `if`, which still checks c->Owner() and that c is not an Edit. No braces are added or removed, so control flow is unchanged.

In ControlWndProc the SetWindowLongPtrW call under `if (msg == WM_NCCREATE)` must stay the only statement guarded by that `if`. The ControlOf lookup after it must stay unconditional.

The CreateWindowExW calls only have their arguments redistributed. Their order must stay exact. For CreateControlWindow that order is:
1. the extended style (0);
2. the class choice via WantsDoubleClicks;
3. the name;
4. the style;
5. the four bounds;
6. the parent;
7. a null menu;
8. the module handle;
9. the control pointer.

Several other files need the same pass:
- the hint and menu code (HintWndProc's PaintBuffered lambda, the WM_MEASUREITEM and WM_DRAWITEM handling, ShowHint);
- the main-window tests, whose initializer lists and aligned trailing comments drift in the same way;
- the BASS playback wrapper's Init and SetVolume;
- Form's NextInTabOrder and Register.

I will run the same formatter configuration over all of them together, so the tree ends up consistently formatted rather than fixed one file at a time.

Nothing here should need a new test, since behaviour is meant to stay identical. What has to hold is that the existing suite, including the MainWindowTest cases, still builds and passes unchanged. A formatter check in dry-run mode should then report these files as clean.

If the project has a CI format gate, it is worth confirming that it covers these files, so the drift cannot quietly return.